The code that turns a drawn thumbnail surface into a QImage is copied in two places: the thumbnail drawer and the preview maker. Both copies flip the bottom-up rows and swap B,G,R into R,G,B by hand. Any fix to this conversion now has to be made twice, and the two copies could drift apart. Keep the behaviour as it is, but have the conversion live in one place that both callers use.

In DrawThumbnail, after the library draws into the Surface, I take its PixelWindow. Then I build an edge by edge Format_RGB888 QImage. Each destination row y reads source row edge - 1 - y, found through w.stride, and each pixel's first and third bytes trade places. MakePreview does the same with surface.data() and its own stride. The loops match apart from small type-name differences, so it makes sense to move them into one shared helper in app/common. I'll call it ui::SurfaceImage(bits, stride, edge). Both callers keep their own checks and early returns (the Drawing/edge guard here, UnreadableSquare there). They only hand off the pixel conversion.

w.stride has to be cast to int to match the helper's parameter. That is probably fine for thumbnail-sized edges, but it is worth a look. A test should check that a small surface with known bottom-up BGR bytes comes out top-down RGB, and that a stride wider than 3 * edge skips the padding bytes.